The code is being regrouped by feature area. The main window's "logic" subfolder is going away. The generic popup-menu plumbing, meaning the item list type and the text formatter, now belongs to the frame layer. Web-tab popups belong to reading, and the other-program folder tree belongs to settings. The command-line tool that prints popup menus still points at the old locations, so it no longer builds. It should work against the new layout and print exactly the same menus for every popup kind as it does today.

Right now the popup-printing command pulls in its menu builders from the main window's logic subfolder. It treats `mainwnd::PopupItems` and `mainwnd::FormatPopup` as the generic menu type and formatter. Web menus come from `mainwnd::WebPopup`. The other-program subtree is added through `store::OtherProgramTreeInput` and `store::AddOtherProgramTree`. The rest of the reorganisation moves all of these, so every one of these names breaks here. The main window controller and the other-tree tool have the same references and are being updated the same way.

I will update the references in place rather than keep old names alive. I could leave forwarding headers in the logic folder, or add `using` declarations in `mainwnd` that point at `frame` and `reading`. That would hide the new layering, though: the frame layer is meant to own popup plumbing, and the main window would keep re-exporting things it no longer owns. So the includes become the flat `mainwnd/...` headers plus `reading/WebPopups.h` and `settings/OtherProgramTree.h`, kept in sorted order. `PopupItems` and `FormatPopup` get qualified with `frame::`. `WebPopup` becomes `reading::WebPopup`. The other-program input and function move to `settings::`.

Some things stay in `mainwnd` and must not be moved by mistake. These are the feature-specific builders such as `FolderTreePopup`, `GatherTreePopup` and `MarkAllReadPopup`, and the popup context types. Only the generic menu type and formatter and the web popup builder leave `mainwnd`. The lambda that adds the other-program tree keeps filling the same fields: store folder, mail root, node name, saved computer and current computer. The main window controller also sets `listRebuildReason` on its input; this tool does not, and I'll leave that as it is, since behaviour here should not change. The usage error path and the tree-row bounds check are untouched too.

Other code needs a look as well. Anything else in the tool directory that includes `mainwnd/logic/...` or names `store::OtherProgramTree*` needs the same edits. The build files have to list the moved sources in their new directories. The test that drives the web tab context menu now refers to `reading::kWebMenuTab` and `frame::PopupItems`, which matches where the web popup constants probably live after the move.

For tests, the main thing is that the tool compiles and links against the new layout. Beyond that, each popup kind should produce byte-for-byte the same formatted output as before: tree rows (including the other-program node when it appears), the list and button popups, read-all, and web popups for a given code and argument. Any existing tests that capture the command's output should keep passing unchanged.